All the UI sources sit in one flat `ui/` directory, and the UI classes live in the global namespace. The flat layout is hard to navigate. Group the headers by area (app shell, board, dev mode), put the UI code in the project's `blorp` namespace, and keep the benchmarks and tests building against the new layout.

This benchmark includes six UI headers by flat paths: `ui/desktop_soundboard.h`, `ui/soundboard_app.h`, `ui/now_playing_panel.h` and the rest. It uses their classes unqualified. The page widget and its state now go under `ui/app/`. The desktop board, its state and the now-playing panel go under `ui/board/`. All of them are declared inside `namespace blorp`. So the old include paths break, and so do the unqualified names. The headers in that namespace also include `ui/devmode/`, which this file doesn't pull in directly.

I'll repoint the includes to the new subdirectories and add `using namespace blorp;` at file scope. I could qualify every use instead, but that would spread small edits through benchmark code that only consumes these types. The same one-line using directive fits the other benches and tests. This file includes `core/` headers too, and whether those types moved into `blorp` still needs a look. The test is simple: every bench and test target builds and runs as before, with no stale `ui/` include left anywhere.